A resume can end after the server accepts its REST but before RETR or STOR goes out, for example when the passive data connection fails. Servers such as vsftpd keep that offset for the session's next RETR or STOR. The next fresh download or upload on the same session then starts mid-file and gives corrupt data. A fresh transfer must always begin at byte zero, even after such a failed resume.

Today step 7 sends the verb with `m_resumeOffset` and is the only place an offset reaches the server. Nothing records whether that offset was used up. When a resume fails between REST and the transfer step, the server still holds it. The next macro is a plain get or send, so it has no step 7 and never clears it. For `ActResumeSend` with a zero offset, step 7 even skips itself. I want to track the outstanding offset in `m_restHeld`. Step 7 sets it when it sends REST. `SendFtpCommand` clears it when step 11 or 16 is written, which are probably the RETR and STOR steps. A new connection resets it, since the offset belongs to that session.

In `ExecuteFtpMacro`, if an offset is held and the macro transfers (11 or 16) without its own 7, I prepend step 7. `SetUpTransfer` and the log-in set `m_resumeOffset` to zero, so this sends REST 0. The resume-send skip must not fire while an offset is held. Adding REST to every transfer would be simpler, but it costs a round trip each time. A test should fail a resume at PASV, then check that the next download is whole and sends exactly one extra REST 0. A later download should send no REST.